In the expert color dialog, the device-link labels and the controls they replace get out of step. With a PPD that enables device links, changing one setting, such as the CMYK simulation, can leave the other link's label blank while the controls it covers stay hidden. The user then sees neither the link name nor the settings behind it. Wanted: every time the dialog opens and after every change of RGB override, simulation or output profile, each label should read "Device link in use: <name>" while its link applies. When the link no longer applies, the label should disappear and its hidden controls, including the Custom button, should come back.

`UI_ExpertColor::CheckForDeviceLink` receives the item that just changed and turns it into an index. It then re-evaluates only the links that index touches. The RGB separation link, found by `RGBSeparationDeviceLinkExists(rgb, out)`, is looked at only when the change came from the RGB override or the output profile. The CMYK simulation link, found by `CYMKSimulationDeviceLinkExists(sim, out)`, is looked at only for the simulation or the output profile. Earlier in the same function both labels are cleared on every call. So a call that skips one branch leaves that link's label empty, and nothing restores the controls that label had hidden.

That is the bug. If I switch the simulation from SWOP to EURO, the RGB label is wiped, but the RGB branch never runs. The RGB separation popup, its companions and the Custom button stay hidden behind an empty label. Switching the RGB override causes the same trouble for the CMYK side, where the simulation speed and related controls vanish. When the item is null, the index is 0. Whether that index happens to match either branch depends on the constants, so the first-open state probably goes wrong as well.

I can see two ways to fix it. One is to clear only the label belonging to the changed item, which keeps the index dispatch. The other is to re-evaluate both links on every call. I'm taking the second. Both lookups are cheap, and with no cached state there is nothing left to drift. The result also stops depending on which item triggered the call, including the null case. The `show` lambda already handles setting the text, toggling the label, and hiding or restoring the replaced controls and their titles, so each link needs only a single call to it. The `item` parameter becomes unused. I'll keep the signature so callers don't change and mark the parameter as void.

The Custom button should be visible only when there is no RGB link and `mCustomHidden` is false. That rule stays, but it now runs on every call, not only on RGB or output-profile changes. The controls that `show` restores also need to keep their existing guard, which only brings back a title when its item exists, so controls absent from the PPD don't suddenly appear. `redrawLines()` still runs at the end.

A test should build a server plist with Prismar enabled and a device that has `*ZKRGBOverride`, `*ZKSimulation`, `*ZKSimSpeed` and `*ZKOutProfile`. It needs profiles for each value and two links: sRGB to plain and SWOP to plain. The PPD gets the DeviceLink special option. After opening the expert dialog, both labels should read "Device link in use: " followed by the link name, and the Custom button and the speed control should be hidden. Then a sequence of choices should pin down the cross-effects. EURO should drop only the CMYK link, and going back to SWOP should bring it back. ADOBE should drop only the RGB link and show Custom again, and SRGB should restore it. GLOSS as the output profile should drop both links.

For each step the test checks three things for each side: the label's visibility, its exact text (empty when absent), and the visibility of the control the label replaces. A `SCOPED_TRACE` per step will make any failure easy to place.